The archive code computes CRC-32 for its members with its own hand-written routine, even though zlib already provides the same checksum. Carrying a private implementation means more code to maintain and more room for subtle mistakes. I want member checksums to come from zlib while keeping the existing interface (Crc32Of, TCrc32 with Update and Value) and its results unchanged. I also want the unit tests to stay meaningful afterwards rather than simply checking zlib against itself.

Today the CRC-32 tests have two parts. KnownValues checks fixed checksums. A second test builds 300 pseudo-random bytes from an mt19937 seeded with 7. For starts 0 through 8 and every length with start plus length no more than 80, it compares Crc32Of and TCrc32 against zlib's crc32. It also checks splits of the running register at steps of 3, and finishes with a whole-buffer comparison. That test earns its keep only while our checksum is independent code. Once the implementation delegates to zlib, it just compares zlib with itself, so I am dropping it along with the zlib and random includes it needed.

What still needs a guard is the wrapper's own logic: that TCrc32 carries its register correctly between Update calls, including through the initial value and the final inversion. To cover that, I split "The quick brown fox jumps over the lazy dog" at every point from 0 through its full size, so both the empty-first and empty-second cases are included. Each split must give 0x414FA339, the standard CRC-32 of that string. A literal expected value keeps the test independent of zlib. Zero-length updates matter here because the wrapper probably passes lengths straight to zlib.

Beyond the tests, the header comment should say the checksum is computed by zlib. The implementation file and the build, which must link zlib for the library and not only for the tests, still need a look.